Today the package tool can produce or accept a package that the bootstrapper will later refuse. Its settings editing and import write values the bootstrapper would reject at run time, such as a malformed isolation GUID, a product name with a colon, a non-hex language, or an out-of-range version part. `check` only test-decodes the archives, so it cannot tell whether a package would actually install. I want edits that carry such values refused up front, with the bootstrapper's own wording, and the package left untouched. `check` should say whether the package will install, and if it won't, name the first reason.

Right now `check` on a package does one thing: it test-decodes every archive entry in place and reports each one as sound or FAILED. The signed-package tests already cover `inspect` and its two signature verdicts. Nothing, though, ties the whole package to the question the user really cares about, which is whether the bootstrapper will accept it. On the settings side, `settings set` and `settings import` write any value of the right type that the JSON or command line gives them. Any check of the values beyond their type happens only later, at run time, when the bootstrapper reads its own settings.

The fix is one rule for setting values that both sides use. The settings header is growing ValidateSetting and ValidateSettings, described as "the one rule for what a package may carry". The bootstrapper applies it on read and the tool applies it before writing. I prefer that to a second validator inside the tool, because two copies would drift and the tool would go back to letting through packages that fail at install. It also means the error text the tool prints is the bootstrapper's own, with the source prefixed: "command line: ..." or "bad.json: ...". That is why my tests match those exact strings.

`check` becomes a verdict on the whole package. It still decodes the archives, but now continues into the settings and the signatures of both the stub and the package. On success it prints ": will install: " and exits 0. On failure it writes the first reason to stderr and exits 1, for example "settings missing: " for a copy re-signed without its settings. For a valid signed package, stdout should also carry the stub and package lines reading "signed, Windows verdict 0x00000000 (valid)".

This is a behaviour change for existing callers. The content test that builds an unsigned package would now fail `check`, so it needs `--archives` to ask for the decode-only pass. A companion test can confirm that unsigned stub and unsigned package are each named after "settings: every required setting present".

For the signed-package tests, I want a table of edits with one bad value per rule:
- the isolation GUID not braced
- ProductId "My:App"
- a truncated BuildId
- a RemoveLanguages token "de-DE" among valid ones
- VersionMajor 70000, which is above the 65535 limit on a version part
- an import whose DefaultLanguage is "English"

Each edit should exit 2 with the expected message. After all of them, the package bytes must equal a snapshot taken beforehand. That pins down the "leave the package as it was" promise, so a refused edit cannot half-write the file. One edge case worth covering is the import file: it should be otherwise valid so the language is the only fault. Its message should carry the file name rather than "command line".